The graph-picture rendering interface picks the graph with a bare integer: 1 is power, 2 is SNR, 3 is number of APs. The legend counts the same graphs from 0, so codes get mixed up, and out-of-range values need guarding. The graph should be named by a proper kind, matching the rest of the model.

Today GraphLayers carries an int graphType with a comment that maps 1, 2 and 3 to the three graphs. RenderReportPicture takes the same int. On the composition side, ContoursFor range-checks the int, subtracts one to index m_aContours, and returns a nullable pointer, so every contour layer call has to test it for null. ScreenLayers also hard-codes behaviour by number. Cell radius is shown only when m_nGraphType == 1, and multi-contour lines only when it is != 3. Meanwhile the model already has a GraphKind and a per-kind GraphFacts table that hold the contour set index and the cell-radius and contour-line flags. So I want this header to depend on GraphKinds.h, use GraphKind for the layers' graph and for the report function, and take those flags from FactsOf rather than repeating the magic numbers.

Once the kind is a closed enum, ContoursFor can return a reference from FactsOf(graph).contourSet, and the null checks in Compose go away. The default becomes GraphKind::SignalPower, which keeps the old default of 1. Callers must change too: DrawReportPicture, CombinedCoverageImage and the Legend's member, which used zero-based codes. A test should check that ScreenLayers keeps the old behaviour for each kind. Cell radius should appear only for power, and contour lines should appear for power and SNR but not for the AP count. It should also check that each kind picks the contour set it used before.